The stdio mode of the tunnel command runs its own relay between standard input/output and the tunnel. It sits beside the tunnel's socket relay. So the same rules live in two places: stop reading when the other side cannot take more, deliver every byte before closing, and wait for the far side after the local end. The command also has to add up dropped bytes from both and stop the tunnel by hand. Standard input and output should be relayed by the tunnel itself, under the same rules as a socket. A stop signal should end the tunnel, and the command should learn from the tunnel how it ended.

Today the task does all of its relaying inline. PumpUp and PumpDown move bytes. SendFar, FlushUp and mUpHeld keep what the session has not taken yet. Flags such as mLocalEnded, mFarEnded, mWriteShut, mUpDead, mLingerArmed and mLingerDone track where each direction stands. FinishUp handles the linger after the local side ends. All of this is written for a local rySockClnt plus either a session or the TLS socket. In stdio mode, RunStdio builds a separate StdioRelay on the command's thread and attaches it to the tunnel. It runs that relay, then calls StopLoop and waits for the tunnel to end. That means two relays are stacked. Dropped bytes come from two counters. The outcome is the relay's own enum, not the tunnel's.

The root cause is that the rules are tied to the concrete endpoints inside UDTTunnelClnt. I could add stdio branches to PumpUp and PumpDown, but every read, write, "is full" check and end test would gain a third case next to the existing session/TLS split. I could also keep StdioRelay and keep fixing it to match, but then the two copies would keep drifting apart. Instead I'll put each endpoint behind a TunnelSide: a socket side (writing through the virtual WriteSocket, passed in as a lambda), a session side, and a stdio side over two descriptors the tunnel does not own. The rules go into a TunnelRelay that works only on sides and reports what it wants. The task becomes a driver. StartRelay builds the sides and registers the clients. Relay() steps the relay after each event and treats an exception as the tunnel's end. UpdateInterest applies the relay's wishes to what the loop polls for and to the linger trigger. The old per-direction members go away.

A few details need care. The bytes that arrive with the TLS answer (mDownStart) used to be written straight to the local socket in OnInit. Now they become the start of the far socket side through SetStart, so the relay delivers them first, in order. mBuffer disappears, so ReadAnswer gets its own buffer of kRelayBufferSize, which now comes from TunnelRelay::kBufferSize. The linger trigger should only be re-armed when the relay's deadline actually changes, so I keep mArmedDeadline, with -1 meaning not armed. DrainLocal stays in the task because it works on the local socket before it is closed.

The cancel descriptor used to end only the waits of ConnectTunnel. I'll also watch it through mCancelEvents while the relay runs, so the stop signal in RunStdio ends the tunnel directly. That gives three outcomes. kStopped means cancelled. kLocalClosed means standard output stopped taking bytes. kEnded means a side ended or a connection failed. mOutcome is atomic so the command can read it after WaitForEnd without a race. For stdio the loop watches mStdinWatch and mStdoutWatch, and mLocal is not registered.

On the command side, RunStdio calls AttachStdio(STDIN_FILENO, STDOUT_FILENO) and starts the tunnel. It drops StdioRelay and the StopLoop call, and reads GetOutcome and GetDroppedBytes from the tunnel alone. The StdioRelay source is probably no longer used anywhere and should go, along with its build entry. That still needs a look. The remaining parts of the task source also need updating: OnExit, EndTunnel, CheckPausedLocal and the event handlers must call into the relay and no longer use the removed helpers.

Tests should check the following:
- A slow local writer stops reads from the far side, and a far side that takes nothing stops local reads.
- Everything received is written before close.
- With a linger of 0, the tunnel closes as soon as the local side ends; with a positive linger, it waits that long for the far side.
- The answer's extra bytes arrive first.
- Readability of the cancel descriptor during relaying gives kStopped.
- A closed standard output gives kLocalClosed.
- Input cut off by the far end is counted exactly once in the dropped bytes.